Several layout commands need work, and their tests should pin the behaviour down. When copy is on while placing a circle in Gifiamerk's edit mode or in Troutox, the moving preview does not tell the user that a copy will be made. In Gifiamerk's edit mode, a click that misses the base faces must leave the circle alone and return to the circle prompt. The Japanese prompts and the 'H' help key need checking for each command. The shipped ring demo script also needs to run end to end and produce its output files. These regressions are easy to miss by hand.

Today the Gifiamerk edit-mode test turns Copy on and clicks straight to a point. It expects "Copy=Yes" once and checks no preview at all. The Troutox test does the same for its copy step and records exactly one preview frame, for the earlier move. So nothing checks what the user sees while dragging with Copy on. I want the preview to carry a "copy mode is ON" label under the size text. For Gifiamerk that is the "current size 2.000000" text at an offset of 20, plus the copy text at -35, which puts it 55 pixels lower at the cursor point. To exercise this I add a "cursor" step before each copy click. The tests then expect one more frame and a second "Copy=Yes", probably because the prompt is echoed again for the cursor move. For Troutox the first frame, taken with Copy off, must have no copy text. The second frame must show it at (-5, 0, 5).

In Gifiamerk edit mode I also want to lock down a click that misses the base faces. The test uses a box, a circle on its top, and a click at 10,5,10. The circle must not be deleted and no new curves may appear. The edit prompt must appear twice, which shows the command went back to circle selection and did not fail.

A second theme is selection left over between runs. The refused-extrusion test loops over languages. A picked object that the command refuses probably stays selected, so the next run's pick would see a preselection. Several Moudrobond tests chain runs in the same way. The other fixtures in this batch unselect everything before each run. In this file I would rather add an explicit "SelNone" line only where a run follows another. I don't want to change Run globally, because some tests may depend on preselection.

For the prompts, one table-driven test switches to language 1041. It runs Troutox, Neibreveis, Peireinond, Moudrobond and Gifiamerk, each answering the first prompt with "h" or "H". It checks the Japanese prompt strings, including option names typed in Japanese such as 外周円との距離, センサーの長さ and 反転. The help key must launch exactly one URL, and that URL must contain Japanese/Help/VarazUvor/VarazUvor.htm#<Name>_command. The command must then ask again. Clearing output and counting the launcher entries before each case keeps the cases independent. Gifiamerk needs no texts, only the help launch.

Last, the demo. I copy ring.jcd and demo.jcs from the source examples into a scratch "demo" directory under PublicDir, with empty examples and out folders. The script uses relative paths, so I chdir there and restore the old working directory before asserting. Then I check that five files exist in out and are not empty: jcd, step, stl, svg and a top svg. The geometry checks need care because the demo nudges its stones. I look for five unnamed full circles of radius 0.75, with normal close to +z within 0.01. Their centres should sit 9.5 from the axis and at z 1.2, within 0.011. There must also be five solid cutter breps, each with a tight box that contains the matching centre. Pairing stones and cutters by index assumes the two come out in the same order, which is probably true but needs a look. The filesystem use needs its headers.

Together these tests pin down the copy label and its offset and the frame counts, the off-face click, the Japanese strings and help page, and a demo run that succeeds.